The program keeps its shared state in process-wide globals: the program folder, the message boxes, the file and folder pickers, and the data that used to live in the shell's Module1. Forms and editing surfaces quietly reach for that state, so a test must install several global fixtures before it builds a form. Forgetting one, or running tests in a different order, breaks things far from the cause. Forms and surfaces should receive what they depend on when they are built. The modern-export tests should then check the same behaviour through that one context.

Today the modern-export tests build a `Form1` or a `DhtmlEdit` with no arguments. Before that they stack up a `ProgramFolderFixture`, a `ScriptedMessageBoxes`, and in the menu test a `ScriptedDialogs`. Those objects work only because the code under test finds them through globals. The same goes for `Module1::shared()`, which other tests read directly. `ModernExportCommand::pageNameFor` takes only a URL. It still decides that a page shown from the program's own `scriptTemp.htm` is named `index.htm`, so it must be reading the program folder from somewhere global. Each dependency is real, but none of them appears in a signature.

The fix I want is to make the context explicit. Forms and surfaces are constructed with it, as `Form1 form(app.context)` and `DhtmlEdit surface(app.context)`. Tests get one helper object that owns the program folder, the box recorder, the dialog recorder and the shell recorder, and exposes `file()`, `path()` and `shared()`. `pageNameFor` takes the program path as a second argument, so the temp-file check has an input it can see.

I could keep the singletons and reset them between tests. That would hide the coupling again, and a fixture left out would still fail somewhere unrelated. I could also pass each recorder separately. That would lengthen every constructor for no gain. One context object is the smallest change that keeps call sites readable.

`DhtmlEdit` lives under `platform`. If it now takes a context that carries `Module1`, a header under `shell` can no longer hold that data without platform code depending on the shell. So `Module1`, and probably `TextBuffer` alongside it, moves under `platform`. Every include of `shell/Module1.h` changes to the new path, in this test and in the others that use it. While I am editing this test's includes I will also put `FileChannel.h` back in alphabetical order after `DhtmlEdit.h`. Small helpers that several tests copied, such as `recordCalls`, `takeCalls` and the body readers, should move into the shared test support too. This file does not define any, but its neighbours do, and every other test that builds forms needs the same switch.

The edge cases sit in `pageNameFor`. A `scriptTemp.htm` inside the given program path must still map to `index.htm`. A `tvlTemp.htm` in the site folder also maps to `index.htm`, which probably means that name is matched wherever the file lies. An ordinary `page.htm` keeps its own name. The menu path must also stay quiet in two places. Cancelling the folder picker writes nothing and shows no box. Answering Cancel on the overwrite question leaves the existing file untouched.

The tests should keep every assertion they make today and read it through the context instead. The exported page, opened and switched to browse mode, must show exactly one box, "loaded 2". That count must still hold once `document.readyState` is complete, which proves the runtime's own copy stood aside. The menu test must see the folder title recorded once, the success text with the canonical output path, and the overwrite question with its "確認" title. It must also see a warning icon when the output folder cannot be made. The three `pageNameFor` cases, now given `app.path()`, pin down the temp-file naming.